The title logo is drawn with Russian lettering. Today it appears in Russian on both the logo screen and the main menu, whatever language the player has picked. When a language other than Russian is chosen, the logo should show a picture drawn in that language if one exists, and otherwise the English one. It should also switch on the main menu as soon as the language changes, so the title matches the rest of the translated screens.

At present ShowLanguage re-shows the catalogue texts, sets the window caption and updates the language button, but it does nothing to pictures. The logo sprite is created from the plain "logo" image, and the main menu's "b_mainmenu_logo" control keeps whatever ImageIndex it was loaded with. I want a helper in this file that takes an image name and the image store and returns a localized name. If the current language is empty or is the source language, it returns the name unchanged. Otherwise it tries NAME_code, then NAME with the fallback language, and keeps only a name that the store's IndexOf finds. If neither exists it falls back to the bare name, so a missing picture never leaves the logo blank.

Selecting by name in the image store is a better fit than adding a table of per-language images, because a new language only needs a new picture with the right suffix. ShowLanguage then points the menu logo's ImageIndex at the chosen picture. The logo screen's sprite in CreateLogoSprite has to call the same helper when it is made, since it is created later. "logo_en" must also join the required content. A test should pin down what the helper returns for the source language, for a code that has its own picture, for a code that falls back to English, and for the case where no variant exists.